Two threads reading the same unchanged TStringList at once can race. Once the list is long enough to use blocks, a const index lookup still moves a shared cursor. We want const access to change nothing, so that any number of threads can read a list nobody is changing. Changes made in index order must stay constant time per entry, and reads near the last change should too.

Today, in the long form, Blocks keeps cursor_block and cursor_start as mutable fields. Locate is const, but it writes both fields whenever it steps to the next block or falls back to the Fenwick tree search. At is const and returns a non-const Entry&, and it goes through Locate. So every const read, such as a plain Strings[i] getter, writes to the shared cursor. Two readers on different threads then race on those fields, and the header comment only promises one thread at a time. Adding a lock would cost every access. The better fix is to make Locate truly read-only. It still uses the cursor as a hint: a hit in the current block or the next one skips the tree. But it returns cursor_block + 1 rather than stepping the cursor forward, and it never stores the tree result.

A separate non-const Seek calls Locate and then moves the cursor. At splits into a const overload that uses Locate and returns const Entry&, and a non-const overload that uses Seek. With that, the fields no longer need to be mutable. Const callers that wrote through At will fail to compile, and I need to find them, probably in LowerBound and the getters. The cost is that a const pass in index order now walks the tree after the first block or so. The header comment and the Blocks comment must say this. A test should read an unchanged long list from several threads under a race detector, and check that sequential writes and reads next to them still give correct entries across block boundaries.